Tree rules walk the whole dependency tree for every rule, even when a rule's guard can only match nodes of one category or relation. We want that walk information read once and reused across a rule set. That is only correct if there is a reliable way to tell that the tree's shape, categories or relations have changed since it was read.

Today Deps holds the nodes, the root, the "E" label counter, the id, the assertions and the string pool, and it counts its holders. Nothing records whether the tree under it has been reshaped or relabelled. A cache of pre-order and post-order walks, plus per-category and per-relation lists, cannot tell whether it is stale. Comparing the root pointer alone is not enough. Nodes can move, or a category can be cleared, while the root stays the same. After a reset, a new tree may also occupy the same addresses.

I'll give Deps a std::uint64_t change counter with change_count() and note_change(). A cache stores the count it read and compares it later. The counter is monotonic, so equality means nothing happened in between. This is simpler than comparing snapshots and cheaper than having every mutation notify each holder.

Deps::reset must bump the counter too. DepTree needs a note_change override that forwards to its Deps. clear_category and clear_relation then have to move out of line so they can note the change, and set_category, set_relation and the reshaping calls probably need the same treatment. The RSTree operations that call note_change still need a look.

Tests should check that each of these raises change_count: clearing or setting a category, setting a relation, moving or adding a child, and reset. They should also check that a cache built before any of these reports itself as not current.